Lessons bundle several experiment scenes. Today an experiment can only be opened from a file on disk, so a scene held in memory cannot be opened. Opening it should refuse, check and report messages just as opening a file does.

Right now OpenExperimentFile reads the path into a byte vector with a size limit. If the current product tag is missing, it hands off to OpenOlderFile; otherwise it parses the header and body of the bytes, with the path used as the name. Only the read step and the hand-off to OpenOlderFile are tied to the file system. I plan to split off the parsing as OpenExperimentBytes(data, name, document, result) and declare it in this header. OpenExperimentFile will call it after reading, passing along any messages already in result. That is why result is a defaulted parameter: a caller can carry earlier messages through.

The bytes path has no file to fall back on, so it must run its own checks. It refuses data larger than kMaxExperimentFileSize, and it refuses older layouts because the converter works only on files; a lesson scene should carry the current layout. A test should cover a scene in the current layout that opens the same as the same bytes read from a file. It should also cover an older layout and oversize data that are refused with messages, and a header size that does not match the data, which reports a damaged file.